When a device search or a find-at-address begins while the search port is still held, for example by another of our programs, the time spent waiting for the port counts against the listening window. Replies can be missed or the search cut short. The listening time should start only once the socket is ours.

In ScanDevices and FindDeviceAt, t0 is taken from TickCount() before OpenSearchSocket() runs. If opening the socket blocks, for instance because port 7000 is held elsewhere, that wait is subtracted from the time we spend listening for answers. The search request has not even been sent yet, so the window is shortened for no reason. The fix is to take t0 right after OpenSearchSocket() succeeds and before SetBusy and the first send. I leave the chrono `started` stamp where it is. It probably measures the whole operation for reporting, which is a different thing from the listening deadline, but its uses still need a look. The early-return paths (plain return, and FindOutcome::NoSocket) never used t0, so they don't change.

Exchange in the device path has the same pattern with OpenDeviceSocket and its deadline, so it gets the same move. A test should hold the port for a while, release it, and then check that replies arriving within the full window after the open are still collected.